If a saver window is destroyed right after its render thread is launched, the thread can still start up. It raises the run flag itself and overwrites the cleared flag, so it keeps running, initialising and drawing modules for a window that is gone. An early destroy should stop the thread cleanly, with no module ever initialised, started, drawn or stopped.

Today RenderBegin sets saver.runFlag to 1 unconditionally. When RenderThread::Start spawns the thread and WM_DESTROY clears the flag before the thread reaches RenderBegin, that clear is lost. The thread then starts the modules and loops. The fix is to raise the flag in RenderThread::Start, before the thread exists, and drop it back to 0 if the thread fails to start. I add a session field that tells RenderBegin whether to raise the flag. It defaults to true, so the headless path and other callers keep today's behaviour. RunSession should also skip RenderStartModules when the flag is already down.

Skipping the start opens a second problem: the end path would still call Stop on modules that never ran Init or Start. So RenderStartModules records that the modules started. RenderStopModules returns early unless they did, and clears the record so Stop runs at most once. A test should start the thread, check the flag reads 1, clear it at once, join, and see no Init, Stop or Draw calls.